The host does not load editor plug-ins today. No editors from the plug-in folder are offered in the menus, and opening an editor has no way to reach a plug-in's window. The session should load the plug-ins at start-up, show their editors in the main window's menus so users can open them, and tear them down cleanly at shutdown.

Right now HostSession::start brings up the memory API, the link state and the Edit menu, but it knows nothing about editor plug-ins. HostClientServices has an editor opener and now an executor hook, yet nothing in the session fills them in. So CS_startWidget cannot make a window for any editor. I'll give the session two owned objects, an EditorPluginHost and an EditorMenus, each held in a unique_ptr beside m_memApi. A private loadEditorPlugins, called in start after the memory API is up, will create the host with reportLine and give it the memory API and the services as context. It then attaches the host to the services, loads the default directory next to the application, and builds the menus from the editors it found. I'll also add a public editorPlugins() accessor, null before start and after shutdown, so tests can reach the host the way they reach memApiHost().

Order at shutdown matters. The plug-in windows use the memory API, so the menus and plug-ins have to go first. The menus' callback captures the raw plug-in pointer, so the menus must be destroyed before the plug-in host. The opener and executor in the services probably point into the plug-ins too, so I clear both before calling shutdown on the host. Tests should check that an editor opens through the menu path, and that a session that is shut down reports a null editorPlugins().